The test helper for the MIDI settings view records every device open and close call as a custom struct with its own equality operator and its own QTest::toString overload. This scaffolding is heavier than the tests need. It also makes data-driven rows spread one expected call over several columns. I want the recorded calls to be plain, readable text such as "open in 0 2". Then expected calls can be written and compared as string lists, mismatches print clearly, and the helper header gets smaller and easier to maintain.

Right now SettingsViewHost keeps calls as a QVector of a nested Call struct holding what, port and device, with an operator== and a free toString so QCOMPARE can show failures. The private open and close helpers append Call values, and close uses NoDevice for the device. The tests then have to build QVector<SettingsViewHost::Call> literals, and the choosingAPort data has separate port and device columns typed quint32.

I'll turn calls into a QStringList and format each entry as "operation port device". The device goes through qint32 so that NoDevice shows up as -1, which is what the comment and the test expectations rely on. close writes "-1" directly. This way QCOMPARE on QStringList works with no custom operator or toString, so the struct, the equality operator and the toString overload can all go, along with the QVector include. Keeping a struct but giving it a string formatter would only move the boilerplate around. The string form also reads almost the same as the test rows.

The callers have to change with it. The test that opens the view after devices disappear should expect {"close in 1 -1", "close out 1 -1"}. The choosingAPort data loses its port and device columns and carries the full call string instead, for example "open out 0 -1" for the "none" row. One thing worth checking is that casting NoDevice to qint32 really gives -1, so "none" rows compare correctly. The tests should pin the exact text for each row, including refused and reopened devices.